When a right or middle mouse button is held and dragged across a row of colour keys, every move is still reported by the key where the press began, in that key's coordinates. Moves made with a non-left button held should come from whichever key is under the cursor, and from no key when the cursor is off all of them. A left-button drag should keep reporting from the pressed key.

Today TColorButton::mouseMoveEvent just emits OnMouseMove from itself with the event's position. Qt sends every move to the widget that received the press, whatever the button, so a right-drag that starts on one key keeps reporting from that key even after the cursor is over its neighbour. Only a left press should hold the mouse on a key. The fix stays inside this key's own handler: when the left button is not held and the position is outside rect(), I map the point to the parent and use childAt there. If that finds another TColorButton, I emit that key's OnMouseMove with the point in its coordinates. If it finds nothing, or finds this key, I emit nothing. I also check that the parent exists.

The signal's declaration needs a comment saying which key reports a move. A test with two side-by-side keys should check three things. A right-press on the first key, moved over the second, reports from the second key at local coordinates. A move off every key reports nothing. A left-press moved onto the neighbour still reports from the first key, at a position outside its own rectangle.